Reading a BMP that is not an uncompressed one-bit picture returns only the header facts. The file's bytes are lost, so nothing downstream can display a colour, RLE or bitfields picture. The result should keep those bytes so that such pictures can be shown.

Right now readBmp parses the format and builds a BmpPicture with the format and an empty mono. When isUncompressedMono() is false, it returns that picture straight away. The vector it took by value then goes out of scope, so the pixel data is dropped. I'm adding an undecoded vector field to BmpPicture and moving the bytes into it on that early return. The move costs nothing, because readBmp already owns the vector. In the mono case, MonoBitmap probably keeps its own hold on the file's bytes, so undecoded stays empty there. That matches the header comment: exactly one of mono and undecoded carries the data.

The aggregate initialiser does not need the third member spelled out as {}, since a member left out is value-initialised, but it is spelled out here anyway. Any other place that builds BmpPicture by braces compiles as it stands. A test should check that a non-mono suite file comes back with undecoded equal to the input bytes, and that a mono file comes back with it empty.